AppServiceClient does all of its own request/reply plumbing. It holds the executor and clock, keeps its own pending-reply table, has a private coroutine that sends a message and waits up to 60 seconds for the matching reply, and inherits enable_shared_from_this only to keep itself alive during that wait. Other service clients probably need the same send-and-wait behaviour. That plumbing should be shared and kept out of this client, with no change to the timeout or to how replies are resolved.

Today AppServiceClient keeps an executor_, a clock_, and a PendingReplies<AppResponse> table. Its private awaitReply coroutine takes the connection, the message and an id. It registers the id, sends, and waits on the clock for the reply or the 60-second timeout. resolve(id, result) completes the waiter, and pendingCount() reads pending_.size(). The client inherits enable_shared_from_this so the coroutine can hold it alive while suspended. This is generic correlation logic tied to one response type, so the next client that needs it would copy it.

I'll move the executor, clock, pending table and wait loop into a RequestSender<AppResponse> member named requests_. The sender, not the client, owns the lifetime of in-flight waits, which lets enable_shared_from_this go. The list and details methods will call into requests_. resolve forwards to it. pendingCount() becomes requests_.pendingCount(). The constructor keeps its executor and clock parameters and passes them on, and peers_ stays on the client. I still need to check the .cpp and every caller that relied on shared_from_this or on make_shared for lifetime. Tests should pin down three things: a reply resolves the right waiter, the 60-second timeout fires on the injected clock, and pendingCount goes back to zero after both success and timeout. They should also cover that resolving an unknown id is harmless.